The checker's summary gives no separate count for links that lead to other sites. It also lets a link that uses the site's own online address instead of a relative path go unflagged. Count other-site links on their own, without failing the run, and report own-address links as unresolved.

Today the CLI summary line reports only how many references resolve, how many are skipped and how many do not resolve. A link to some other site has no bucket of its own, so it is unclear from the output how it is treated. A link that spells out the site's own address in full is worse. It will work online but leaves the copy on disk pointing back at the live site, and nothing calls it out. I want the summary to add a "lead to other sites" count between skipped and unresolved. I want other-site links to count as neither resolved nor failing, so a page with one still ends with CliCompleted. I also want a new unresolved category, "The site's own address, online", that makes the run end with CliUnresolvedReferences.

The classification needs a way to tell the site's own host from a foreign one. The test fixture's host is probably set up somewhere in the test, and that still needs a look. Beyond the checker, the report writer has to print the new count and the new category line. The table test should fix the exact summary wording with three references, two resolving and one leading elsewhere. It should also check the own-address row's category line and exit code, and that the missing-file and bad-folder rows still behave as they do now.